Holding Enter to skip the logo screen also starts a game right away. The press meant only to skip the logo carries over and begins a run within a couple of ticks, so the player never gets to choose a mode. The skipping press should start nothing; a new press should.

Today tickLogo tears down the logo once update() finishes or Enter is held (asyncHeld). Then updateEnterEdge computes enterPressed_ as held && enterWasUp_. Since enterWasUp_ begins false and the first poll probably sees Enter up-to-date, the held key gives an edge on the next tick, and attract mode starts a run on the tick after. The old test even expected StartRun on tick 3. The cause is that nothing remembers that this press was already spent on the logo.

I plan to record, as the logo goes away, whether Enter is held. I'll keep that flag raised while Enter stays down, checking both held and asyncHeld so that a release seen by only one source does not clear it early. While the flag is up, enterPressed_ stays false. I prefer this to seeding enterWasUp_, because the flag clears only on a real release, and enterWasUp_ keeps updating as before. The class needs the new member. The test should hold Enter from tick 1, release it at 41, and press again at 45. It should check that the game is still in Attract with no press seen at 40, in Run by 48, and still in Run at 80 while Enter is held.